The sources are kept in one flat folder, so the tests include project headers by bare name: "DataControl.h", "Form1.h", "Importazione.h" and the rest. With everything side by side it is hard to see which part of Quadrivo a header belongs to. The application side, the import code, the storage of members and history, the UI widgets and the test helpers should each sit in their own area. Every include should name that area, and the tests should still build and pass unchanged. The touched files should also follow the project's usual formatting so later edits stay small.

This test file, which covers faults from outside the program (a killed import, a database held by another process, a damaged database file), finds its headers by plain name. Now that the tree is split into areas, each include has to carry its folder. Form1 goes under app, and Importazione under import. DataControl and Membri go under store, and Seed and WindowTestScene under support. Nothing in the test logic depends on where the headers live, so the includes are the only thing that has to change for it to build. I also sort them by the new path rather than by bare name, which moves DataControl below Importazione.

The same move touches the other tests and the quadrivo_child helper. The permissions test takes Module1 from app, Form2 from import and TextBox from ui. The child helper takes CercaGrado and TextFile from import, and Storico from store. The import test takes TempWorkDir from support. I give every file the same path prefixes so no header is included two different ways. The include paths in the build probably also need to point at the new root instead of the old flat folder. That needs a look, because the lines here do not show it.

While the files are open, I apply the project's formatter to them, so what remains is layout only. In the killed-import test, the expected QVariantList gets one element per line. The importaPalmeria calls that pass a lambda wrap with the arguments on the next line, in both the busy-database test and the damaged-database test. The other files get the same treatment: long ternaries and concatenations are rewrapped, and the empty while loop in holdLock collapses to one line. The checks themselves do not change. The expected record is still tipo 1, "Membro n", the coordinate built from n / 500 + 1 and n % 500 + 1, a rank that alternates on parity, 1000 + n, and three empty values. The busy case still looks for "occupato", and the damaged case still looks for the database file name.

There is no new behaviour to pin down. The check is that every test target and quadrivo_child compile against the new paths and that the existing fault, permissions and import tests pass exactly as before. If a header failed to move, or a bare-name include was missed, the build would stop, and that would be the signal.